The desktop build should also compile and run on Windows, but the file storage for saved games calls POSIX directly. It walks folders with dirent, opens folders by descriptor, unlinks with unlinkat and syncs a folder after a rename. Those calls do not exist on Windows, so the storage cannot be built there. I want the storage to keep what it does today, keeping link and folder handling exactly as careful as it is now on Linux, while containing no platform-specific code of its own.

Today `FileStorage::removeLeftovers` groups the names it knows by folder, with the empty string standing for the data folder itself. It opens the root with `open`, following it if it is a link, and opens each subfolder with `openat` and `O_NOFOLLOW`. It then hands each open folder to `removeTemporaries`, which reads it through `fdopendir` on a duplicated descriptor. That function collects the entries that `temporaryOf` matches against one of the names, keeps only those that `fstatat` without following says are regular files, and unlinks them with `unlinkat`. `FileStorage::rename` calls `::rename`, formats an error from `strerror(errno)`, and then opens and `fsync`s the target's parent folder so the new name reaches the disk. All of this is Linux/POSIX code inside a class that should not care about the platform.

The storage logic itself is portable. Only two operations are not: removing chosen regular files from a folder under those link rules, and renaming durably. `files.h` already collects the desktop's file helpers (atomic replacement, folder lock, reading small files), so I am putting both there as `removeFilesIn(root, folder, doomed)` and `renameDurably(from, to)`. Each platform can then implement them its own way. I am choosing a predicate for `removeFilesIn` instead of passing the list of names. That way the knowledge of what counts as a temporary (`temporaryOf`) stays in the storage, and the helper only knows about folders, links and regular files. Its header comment needs to spell out the same rules the old code followed: the root is followed when it is a link, the folder only when it is a real folder, and a link is never removed and never followed. A Windows implementation then has a clear contract to meet. Swapping `std::filesystem` calls into the storage in place is the obvious alternative. I am not taking it, because `std::filesystem` cannot express "open the folder without following" and would quietly lose those guarantees on Linux.

`rename` becomes a single forwarding call. The old error text was "cannot rename FROM to TO: reason". I still need to check that the error string from `renameDurably` keeps a similar form, since callers may show or log it. The old code also ignored a failure to open or sync the parent folder after a successful rename. Whether the helper keeps that lenience is worth a look.

The same effort touches other places, going by the neighbouring work. A script runner's `openForWriting` goes through `openToReplace`. The display check and SDL error box move into a system module. `dataDir` uses `executableDir` and reports paths as UTF-8. Those places follow the same pattern, but this file only needs the two helpers plus the dropped includes: `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. I should check that nothing else here still relies on them.

Tests should pin down the behaviour the move must keep. Temporaries of known names are removed from the root and from subfolders, while unrelated files stay. A link named like a temporary is left alone, and so is its target. A subfolder that is a link is not entered, but a root that is a link is followed. A missing folder is skipped quietly. `rename` replaces an existing target and returns an empty string, and renaming a missing source returns a non-empty message.